The PNG layout header pulls its JSON support from the ooxml module, though nothing about PNG diagram layout relates to OOXML. The header should depend on the shared foundation JSON location instead. Its title-bar, row-gap, legend-row and swatch height constants should also follow the project's k-prefixed naming for constants.

Today this header includes "ooxml/json.h", which ties PNG rendering to the OOXML module only to get the Json type. The other render code already uses Json, for example the colors pointer passed to drawRack. I'm switching the include to "foundation/json.h" and keeping it in alphabetical order among the other includes. Whether the old ooxml header still exists or forwards is something I still need to check.

In the png namespace, TITLE_BAR_H, ROW_GAP, LEGEND_ROW_H and SWATCH_H become kTitleBarH, kRowGap, kLegendRowH and kSwatchH, with the same values of 30, 34, 30 and 24. I'm not renaming MARGIN, RACK_W and the canvas limits here, to keep the change narrow. Every user has to move with the rename: pngPageMeasures, drawPageHead, drawPngDiagram and drawRack. A grep for the old names should come back empty. Nothing behaves differently, so the existing PNG size and pixel tests should pass unchanged.